The demo's setup always chooses its own music: the program's own file when its path contains ".MP3", otherwise "music.mp3". The recorder needs the same setup but has to play the file it is given, and today it cannot name that file. Callers should be able to pass the music file explicitly, while the normal start behaves exactly as before.

Right now InitDemo does everything in one piece. It initialises BASS, stores the screen size, rounds the texture size up to powers of two and creates the feedback texture. Then it reads the module path with GetModuleFileNameA, terminates the buffer, passes the path to ChooseMusicFile and opens the result with BASS_StreamCreateFile. Because the music choice is buried inside that sequence, the recorder would have to copy the whole setup just to change one argument.

I'll move the setup into a function that takes the music file as a parameter. InitDemo keeps only the path lookup and then forwards ChooseMusicFile's result, so its existing behaviour and its header comment still hold. Another way would be to give InitDemo an optional filename, but a separate, clearly named entry point keeps current callers untouched. The new declaration and its comment go into the header.

Playback, the file-length read into MusicLength and the texture rounding must be identical on both paths. A test should check that InitDemoWithMusic uses exactly the file it is given, and that ChooseMusicFile still returns the path itself for ".mp3" in any letter case and "music.mp3" otherwise.